A normal user running corvadump today gets very little. SATA drives refuse the SMART commands without privilege. NVMe drives show only temperature and identity from sysfs. We want a small helper, installed beside corvadump with the needed file capabilities, so that an ordinary user sees the same SMART data root sees, on both SATA and NVMe, while corvadump itself stays unprivileged. The guest VM tests should prove this end to end. They should also prove that the helper's privilege cannot be used to read a root-only file passed in place of a drive.

The guest script boots one VM and runs corvadump in several ways: as root over the by-port SATA paths, through smartctl for comparison, over the NVMe namespaces, and as the user nobody with the device nodes opened up. The existing tests for the nobody runs pin down the limits of an unprivileged process. For SATA, the open succeeds and the kernel refuses SG_IO. For NVMe, only temperature, identity and capacity come through sysfs. Nothing yet exercises a privileged helper, so the suite cannot show that a user gets full data without running corvadump as root.

The helper has to reach the guest the same way corvadump does. I am adding a third required environment variable next to CORVA_SATAVM and CORVA_CORVADUMP, and updating the failure text so it names all three. The helper is passed with --bin, along with setcap, which the script needs in order to grant capabilities inside the guest. GuestScript takes the helper's path as a second argument and sets it as P, just as it does with C. In the guest, the script copies it to the directory that holds corvadump, under the name corva-probe. That is probably where corvadump looks for it. I still need to confirm the lookup rule in corvadump itself. The script then grants cap_sys_rawio, cap_dac_read_search and cap_sys_admin. Raw I/O covers SG_IO, DAC read-search covers opening root-only nodes, and sys_admin most likely covers NVMe admin passthrough.

I keep corvadump itself free of capabilities rather than granting them to it directly. The point is that the large program parsing output and JSON holds no privilege, and only the small helper does. So the test runs the unmodified corvadump as nobody. The only difference from the earlier unprivileged runs is that the helper now sits beside it. There are two runs: the SATA one with the default CORVA_DRIVES, and the NVMe one with CORVA_DRIVES set to $N.

The main new test walks both runs slot by slot and compares each user slot against the matching root slot from the corvadump and nvme sections. It checks that the drive opened, that the source is "sat" or "nvme", and that model, serial, firmware, lba_mode, capacity, attribute_count, temperature and attributes are all equal. This comparison is exact, unlike the right-trimmed comparison the sysfs test needs, because the data should come from the same commands. Both stderr sections must be empty. When an open fails, the assertion message prints both stderr sections so I can see why.

The edge case I care about is a path that is not a device. CORVA_DRIVES apparently accepts a saved smartctl JSON file as a drive image. The script writes smartctl's output for port 0 to /tmp/secret.json and makes it mode 0600. Then nobody names that file as a drive. With read-search granted to the helper, a careless helper could open the file and pass its contents back. The test requires that slot 0 is not opened and that stderr contains "/tmp/secret.json: cannot open the drive image: Permission denied". It also requires that "WDC" never appears in stderr. That string is probably part of the disk model and so stands for the file's content. Whatever the helper does, it must check access as the calling user, or refuse non-device paths, and that behaviour belongs in the helper and corvadump, not here.

Outside this file, the helper must be built, ctest must set CORVA_PROBE, and corvadump must find and call the helper. SetUpTestSuite parses the three new sections alongside the others, so a malformed section fails the whole suite with the transcript, as it does today.